The unzip wrapper and its helpers are formatted inconsistently. References and pointers are written as `type& name` here and `type &name` elsewhere in the project. One-line `if` bodies and one-line out-of-class functions mix with braced ones. Access specifiers sit flush left. Trailing namespace comments use two spaces. Some long signatures run past the width the rest of the code keeps to. Please bring these sources into the project's common mechanical style so that later diffs carry only real changes. Nothing about behaviour may change.

The class that wraps the unzip library, its member-path helpers and the shared-library loader all follow an older layout. References bind to the type, as in `const ZipListEntry& entry` and `std::wstring& sFile`. Guard clauses such as `if (zipFile_.empty()) return false;` sit on one line. Source() and the destructor are written as one-liners at namespace scope. `public:` and `private:` start in column zero. Namespaces close with `}  // namespace`. This is purely a layout problem: nothing in these files misbehaves, but the layout clashes with the style the rest of the code is meant to follow.

What I want is a mechanical restyle done by the project's formatter, not by hand, so every file comes out the same. The rules are these. Pointer and reference markers attach to the name (`&entry`, `void *Find`, `const char *entryName`). Access specifiers get a small indent inside the class. A single-statement `if` or `for` body goes on its own line, while the braces stay absent. Out-of-class function bodies are never collapsed onto one line, though short inline members in the class bodies, like ExtractOnlyNewer or UnzipFolder, can stay as they are. Trailing comments take one space before `//`. I considered fixing only the reference placement, since that is the most visible inconsistency, but stopping there would leave the next formatter run to reshape the same lines again.

The main risk in a reformat is moving something that matters, so I check the meaning-bearing spots one by one. In Unzip, the `for` over entries_ has an unbraced `if` as its body. After the if body moves to its own line, the push_back of mUnzip::ArchivePath must still be governed by `entry.selected`, and the loop must still cover only that statement. The comment explaining why an all-deselected list returns false has to stay directly above its check, and that check has to stay ahead of the `names.size() == entries_.size()` clear. In AddListEntry, the trailing "a folder entry of the archive" note moves onto the `return` line, which is fine because it describes that early return. ReplaceAll has a nested unbraced `for`/`if` that must keep its nesting. The Entry overloads keep their const_cast form, with only the spacing inside the casts changing.

Long declarations get rewrapped too. GetVersion and AddListEntry are re-split with continuation lines aligned under the opening parenthesis, both where they are defined and where GetVersion is declared in the header. I expect the other over-long member declarations in the header to be wrapped the same way. Parameter names and order must match across each pair; only the whitespace changes.

Other files need the same treatment. These are the cUnzip header, the member-path header and source, the SharedLibrary header and the UnzipLibrary header. The last two take the indented `public:`/`private:` and the right-bound `*` and `&&`, as in `UnzipLibrary(UnzipLibrary &&) noexcept`. I have not checked whether other sources in the project still use the old style, and probably some do. They should be run through the same tool, though not necessarily in this same change.

No new test is needed, because no behaviour changes. The existing unit tests should pass untouched, and that is the real check. I would pay attention to the ones covering Unzip's selection logic, FilePackedSize's overflow raise, Entry's subscript-out-of-range raise, and SplitFolderAndName/ArchivePath round trips, since those are where a misplaced line would show up. A clean rebuild with warnings enabled should also flag any misleading-indentation cases the rewrap might have created.